A CLI agent that floods its standard output or standard error has that output taken in without limit. The same holds for the answer file Codex writes. A runaway or misbehaving agent can make us hold an arbitrarily large amount in memory. Runs should have a cap on how much output they may produce. When a child goes past it, it should be stopped and reported as a failure, the same as a time-out or a cancellation.

Today the `ProcessRunner::run` interface in this header promises to block until the child ends, the time-out passes or `stop` fires. Nothing bounds how much the child prints, and the Codex provider reads the last-message file whole with an istreambuf iterator. The platform process layer already has a cap, `kMaxProcessOutputBytes`, and an `OutputTooLarge` failure, so I'll include "platform/process_run.h" and give `RunSpec` a `max_output_bytes` field that defaults to that constant. The cap belongs per run rather than hard-wired because callers need a smaller one, and tests need tiny caps to pin the boundary.

The cap counts both streams together. Going past it kills the child and whatever it started, as the time-out and cancel paths do, and surfaces as a Failed error "output larger than {max_output_bytes} bytes", so I'll update the doc comment to say so. `CliHost` gets a matching field so the Codex answer file is refused before reading when it is over the cap. Tests should check 10 bytes fitting exactly against 11 split across streams, and a file at the cap against one byte over.